The port abstraction still uses Win32-flavoured operation names: GetState, SetState, SetupQueues, Escape and ClearError. On a POSIX termios backend these names say nothing about what the calls do. When a setter test in the comm suite fails, the recorded call log reads "SetState" or "Escape CLRDTR", and a reader has to map that back to what actually happened on the line. I want the port operations named after what they do: reading and writing line settings, sizing the queues, switching a modem line and taking line errors. The tests and their recorded call strings should use the same vocabulary, so failures read directly.

Today the TCommPort interface exposes GetState/SetState for the DCB record, SetupQueues for buffer sizes, Escape with a TEscape enum for DTR/RTS, and ClearError for pulling accumulated line errors. The recording wrapper in the test support logs each call under its method name. So the setter test in this file expects strings like "SetState", "SetupQueues 4096 2048" and "Escape SETRTS". That ties the test vocabulary to names that only make sense to someone who knows the Windows comm API, even though the backend applies termios settings.

The cause is just naming carried over from the original API surface, and the fix is a rename throughout. GetState becomes ReadLineSettings, SetState becomes WriteLineSettings, SetupQueues becomes SizeQueues, Escape/TEscape become SwitchModemLine/TModemLineSwitch, and ClearError becomes TakeLineErrors. I could keep the old names and add comments, or add aliases. But the recorded strings are what people read in failures, and the recorder builds them from literal text it writes itself. The clearest route is to rename the interface and have the recorder emit the new names verbatim. The modem-line arguments keep their SETRTS/CLRRTS/SETDTR/CLRDTR spellings, so "SwitchModemLine CLRDTR" still tells you which line and which direction.

In this file, nothing behavioural changes. Each row of the open-port table still names the setter, the call it should produce and a check, which for the line-setting rows covers both the DCB record and the termios. Only the expected call string moves. The BitRate, StopBit, ParityBit, CharSize, FlowCtrl, XonChar and XoffChar rows expect "WriteLineSettings". The buffer rows expect "SizeQueues 4096 2048" and "SizeQueues 4096 100". The DTR/RTS rows expect "SwitchModemLine CLRDTR" and "SwitchModemLine SETRTS". The SetTimeouts rows keep their strings because that method keeps its name. In the closed-port test, the first recorded call on open becomes "SizeQueues 4096 512". The "FlowCtrl none" row gets reflowed because the longer string pushes it past the line width.

Elsewhere, the recorder's overrides and its helper that names the enum need the rename. So do its script fields, for example setStateError becoming lineSettingsError and clearErrorCalls becoming lineErrorTakes. The open/close ordering test needs its expected sequence rewritten with the new names, keeping the same order and count. TPortLink::Open calls the renamed methods. While touching them, I'm also wrapping the results of SwitchModemLine, Purge and WaitReadable in NoteIgnored, and logging open failures with NoteOpenFailed, so those calls are noted rather than silently dropped. The recorder gains a purgeError hook and forwards Path() to the wrapped port, which presumably that logging uses. I still need to check every other TCommPort implementation and caller, including the real POSIX port and TCommX, so nothing overrides a name that no longer exists. Marking the recorder methods override makes any mismatch a compile error.

One edge case: the FlowCtrl rows check exact flag values (0x2017 and 0x1013), and parity none still keeps fParity set. These must stay untouched. The rename must not alter what WriteLineSettings receives. Also, the order of the open sequence, queue sizing and two purges, then a read followed by several writes, then timeouts, then two more writes, has to survive exactly.

The tests should pin down that each setter on an open port produces exactly one call under the new name, with the same record and termios outcome as before. They should also pin down that open on a closed port starts with the queue sizing and later applies the stored timeouts. Keeping the assertions otherwise identical means a pass shows the rename preserved behaviour rather than merely compiling.